When an upload finishes in the main page, the page tries to copy the resulting link to the clipboard, but nothing lands there. By then the click's user gesture has lapsed and the embedded web view refuses the write. Users expect the link to be copied automatically once the upload answers.

In GtkShell::Impl::create_window, each WebKit view's settings are adjusted already: hardware acceleration is forced to never, and transparent windows get a clear background. Clipboard access from script is left at WebKit's default. That default lets a page write to the clipboard only inside a user gesture. The main page issues the copy after an asynchronous upload resolves, which is outside the click's gesture, so the write is rejected.

Reworking the page to copy synchronously at click time isn't possible, because the link doesn't exist until the server responds. So I'll turn on webkit_settings_set_javascript_can_access_clipboard for the view, on the same settings object used for the acceleration policy. This applies to every window the shell creates, not only the main one. That's acceptable because only the program's own pages load in these views, and I'll say so in a comment. A test should check that a copy made after an awaited delay reaches the clipboard.